With English selected, the yes/no confirmation boxes still show German buttons, "Ja" and "Nein". Their labels should follow the chosen language like the rest of the interface, so that English users see translated buttons while German users keep the current ones.

AskYesNo builds a QMessageBox with a plain-text message and two custom buttons. The labels are fixed QStringLiteral values, "&Ja" with YesRole and "&Nein" with NoRole. It returns whether the clicked button is the "yes" one. Because the labels are literals, they never pass through the translation layer and stay German whatever language is set. The message text comes in from the caller, so that part is probably translated already upstream.

I will route both labels through QCoreApplication::translate under the "velmora" context. That keeps the German source strings and the ampersand mnemonics as keys, and leaves the clickedButton comparison unchanged. I keep custom buttons rather than switching to QMessageBox::Yes/No standard buttons, because the standard ones depend on Qt's own translations being loaded and would change the German wording. The translation catalogue probably needs entries for "&Ja" and "&Nein", which I still have to check. A test should run in English, open the box, and expect the English labels.